Today quillet-scan only takes a page that is already saved: a file or standard input, with --page-address required for resolving references. I want to pass an http:// or https:// address instead and have the tool fetch the page itself, follow redirects, decode the body by the charset its Content-Type names (UTF-8 when none), and resolve against the address the page was finally found at, unless --page-address is given. A failed fetch should exit with status 1. The --json output should also say where each reference sits, with "line", "column", "element" and "written".

Right now run_scan begins by calling read_page_text. That reads either the named file or standard input through read_all, which pulls 64 KiB chunks until a short read and reports strerror(errno) on a stream error. Only after that does it check the work directory. The page address comes straight from request.page_address, a plain string. That flow assumes the page is local. A fetch needs more than one more branch in read_page_text: redirects, charset decoding, and a final address that can replace the one on the command line.

I plan to move all page acquisition out of this file into a separate page_input unit. read_page(request) will return a PageInput carrying the outcome, a failure message, an optional notice, the text and the page_address to resolve against. For a file or stdin that address is probably just request.page_address. For a fetch it is probably the given address, or otherwise the one the page was found at. ScanRequest::page_address becomes optional, and the parser stores http(s) arguments in fetch_address. I also want to reverse the order of the two checks. A fetch can take a long time, so check_work_directory should run first and stop us before we spend that time for nothing. A Failed outcome goes through complain and returns kExitFailure, the same as before. A non-empty notice gets printed and the scan continues. What a notice holds is up to page_input, probably something like a charset fallback.

The JSON output now needs the page text so it can compute line, column and the written value. That means references_as_json takes page_text. This matters for image links. CollectImageLinks scans a copy with the cgi-bin/i/ markers stripped out, so its offsets have to be mapped back into the page. That mapping is handled on the link-collection side.

Tests should check these things. An unusable work directory fails before any fetch happens. A failed fetch exits with 1 and prints its message. A notice is printed but the exit stays successful. The base address is the explicit --page-address when one is given and the page's own address when it is not. A file plus an address is refused with "more than one page given". For JSON, line and column point at the tag start in a page that contains cgi-bin/i/ markers, and "written" keeps those markers.